The placement record at the root of an output folder only ever grows. Every run appends a line per file it places, and every undo appends more. Runs that have been wholly taken back stay in the file for good. Over time the record fills mostly with lines that no longer mean anything, and each later run has to read all of it.

The record should be shrinkable. It should be possible to ask for this directly from the command line. It should also happen by itself after an undo ends complete and most of what remains is dead. The result should be reported in a line that says how many lines were kept and how many were dropped.

Runs and undos that overlap with a shrink must never lose or misplace lines.

Today PlacementRecord opens the record once per run and reads it through that one descriptor. The same descriptor holds the run's locks. The class comment promises that the record only grows by appends of whole lines, each written under a lock. A compaction breaks that promise: it rewrites the live lines into a new file and renames it over the old one while holding the record alone. So I must correct the comment. I also need a way for the compaction code to reach the held file. That means exposing the descriptor, and a for_each that walks readable lines from a given offset and can stop early. I also want load() to note the size it saw. Then a compaction can tell which lines were appended after the first read and carry them over too.

The real danger is the rename. A run or undo may open the old file just before a compaction, then block on the lock. Once the compaction lets go, it would append to a file that is no longer named. So check_and_lock should become a loop. It calls the old body, moved into lock_once, and then checks with fstat and lstat that the path still names the same device and inode. If the name points elsewhere, it reopens and tries again. That check applies only for the writing uses, run and undo, since previews never append. Each mismatch means a compaction ended in between. A few in a row suggests someone is replacing the file at will, so after kRelockTries it gives up with resource_unavailable_try_again rather than looping forever.

The compaction itself lives in a separate record_compaction unit. The CLI and UndoRun call it, and UndoResult carries its outcome. Tests should pin the CLI output after a full undo: one line kept, the rest dropped. They should also cover the stand-alone compact command, reporting either what it dropped or why it did nothing.